The main window has no way to take back a change. Once a value is edited in any editor window, the only way to recover is to reopen the file or discard the document. The title bar also never shows whether the document has unsaved changes, so users find out only when Exit asks. I want Edit → Undo and Redo that step through the changes made to the document and bring the affected data back into view. I also want the window to show a modified marker exactly when there is something to save.

Today `MainWindow::DocumentEdited` does one thing: it emits `documentEdited(edit)`, and open windows that show the same data refresh on that signal. Nothing records the edit. So there is no history to step back through, and the main window has no idea what changed beyond what `DocumentStore` reports. `UpdateTitle` builds the title from the band range, the document name and the language, and never looks at whether the document is changed.

Every change to the document already passes through `DocumentEdited`, and the header describes it as that single entry. That makes it the right place to hang the history. I'll give the main window a `DocumentEditor` built on `context.Doc`, and `DocumentEdited` will hand the edit to `editor_->Edited(edit)` instead of emitting the signal itself. The code also invites another approach: a per-window undo stack in each editor. I'm not taking it, because edits reach the document from several windows and from core functions. A per-window stack could not order them, and it would lose its history when a window closes. I still need to check that the refresh signal the other windows listen to keeps firing once the editor owns the entry.

The history has to start fresh at every point where the document is replaced as a whole. Otherwise Undo would write old data into an unrelated document. Those points are `LoadNewDoc`, `InitialSetting`, a successful `OpenDataFile` and `ShowRadioData`, and each calls `editor_->Reset()` right after the new data is in place. In `OpenDataFile` the reset belongs only in the `Opened` branch. A failed or cancelled open leaves the current document, and its history, untouched. The Undo and Redo actions are wired in `connectCommands` next to the other Edit commands. Their texts come from the language tables, so `Change_Language` also has to refresh them through `updateUndoActions`. Restoring a step has to bring the window that shows it to the front. For the channel grid that means `ChannelWindow::ShowChannel`, which switches band and group as navigation only. It leaves the stored band alone, and it refuses a band other than the stored one when the radio has no HF option.

For the marker I'll use Qt's own mechanism. The title gets a trailing "[*]", and `setWindowModified(store_.IsChanged(doc))` sets it. Tying it to `IsChanged` means the marker appears exactly when Exit would ask to save, so the two cannot drift apart. `writeDocument` already handles a failed save by showing a message. Before that message it should call `UpdateTitle`, because edits stored just before the save attempt probably change the modified state even though the write failed. I still need to check that `UpdateTitle` runs after ordinary edits and after undo and redo, so the marker follows them.

Adding "[*]" changes the raw `windowTitle()`, and this breaks tests. The radio-read test that checks the title ends with "[File Name:new.dat]" has to use `contains`. The shared `title()` helper should turn "[*]" into "*" when `isWindowModified()` is true and into nothing otherwise. That way existing expectations keep matching the title the user actually sees.

Tests should cover these cases:
- An edit followed by Undo restores the previous data, and Redo applies the edit again.
- Undo of a channel edit brings the channel window forward, showing the right band, group and row.
- New, Initial Setting, a successful Open and a radio Read each leave nothing to undo, while a failed Open keeps the history.
- The modified marker appears after an edit and clears after a successful save.
- The Undo and Redo captions follow a language change.